Starting Velmora while a copy is already running does nothing visible. The second copy just exits, so the user is left guessing whether the game started at all. The running copy should come to the front, restored if it is minimised, and the second copy should say on stderr that the game is already running.

Right now ENGINE_Init returns false as soon as PLATFORM___AcquireSingleInstanceLock fails, and main leaves quietly with code 0. The lock is flock on a file in the log folder, so the second copy knows nothing about the first except that the lock is taken. I need a way to reach the first copy. I would rather not signal a process by an id read from a file, since that id can be stale or reused. Instead the second copy drops a request file next to the lock. The holder polls for that file after each event pump and unlinks it. Because the unlink is atomic, each request is acted on exactly once. The holder also clears any leftover request file when it first takes the lock.

In ENGINE_Init, the failure branch then makes the request and prints one of two messages through PLATFORM_DISPLAY___PrintError, depending on whether the request file could be created. That needs the display header included. The comments on ENGINE_Init and in main should describe the new behaviour, and the window layer needs a bring-to-front call that restores the window first when it is minimised. A test should pin down three things. A second launch prints the right message and exits with 0. The first window comes forward exactly once per launch. A request file left behind by a crashed copy does not raise the window of the next run.